When an ID3v2 tag holds a plain comment together with described ones, such as an iTunNORM comment, or a plain link together with described user links, clearing the comment or link and saving does not stick. The plain frame is dropped and the described ones are kept, so on the next read the comment or link comes back as the text of a described frame. A cleared comment or link should read back empty after saving. The described frames must still be preserved byte for byte, because other software depends on them.

Right now AppendKeptFrames walks the old tag and copies every frame the writer does not own. For the comment and link slots it reads up to 1024 bytes of content. It treats the frame as ours only when HasEmptyDescription holds, so frames that carry a description are kept. When the user clears the comment or link, RenderFrames probably emits nothing for that slot, and the old plain frame is dropped as owned. Only the described frames are left. The reader then seems to fall back to one of them, so the comment comes back as something like the iTunNORM payload and the link as a described URL. The function returns only a bool for completeness, so SaveToFile cannot tell that this happened.

Dropping the described frames as well would make the cleared value read back empty, but it throws away data that other tools depend on. Changing the reader to ignore described frames would be a different policy and would affect tags written elsewhere. I prefer to keep the read side as it is. On write, when described frames survive and the user's value is empty, I will emit an empty plain frame, so the reader finds a plain frame and it is empty. For that, AppendKeptFrames should return a small struct: the completeness flag plus whether a described comment and a described link were kept. In the comment/link branch I record `content && !owned`, which counts a frame only when its content was read and it is not ours.

SaveToFile then checks completeness as before. It appends an empty COMM made of encoding 0, language "eng" and an empty NUL-terminated description, but only when a described comment was kept and comment_ is empty. It appends a WXXX of encoding 0 with an empty description and empty URL under the same condition for the link. FrameBytes and FrameId take the chosen version, so the 2.4 path is covered. When no described frames exist, nothing extra is written, so ordinary clears still remove the frame entirely. The unsynchronisation flag fix-up only applies to kept frames copied from the old tag. The new frames are built fresh and need no such flag. The size math for needed and in-place writing already uses frames.size(), so the extra bytes are counted.

A test should build a 2.3 tag with a plain COMM, an iTunNORM-described COMM, a plain WXXX and a described WXXX. It should check that the plain values are read, clear both, save, and re-read. Comment and Link must come back empty, and the file must still contain "iTunNORM" and the described URL bytes.